The recipe form and the reference add/change dialog each install an application-wide event filter to catch their accelerators before any control sees the key. The form also keeps its own hand-written lists of which commands it handles and when they are enabled. Both duplicate what the command table already knows, and they can drift from the main window's menus and toolbar. The form's accelerators should keep working ahead of its controls and cell editors, and its commands' enabled state should come from the same rules the rest of the application reads.

Today CRecipeFormSheet installs itself as a filter on qApp. For KeyPress and ShortcutOverride on itself or a descendant, it maps the key through RecordAccelerator, swallows the override, ignores auto-repeat, and triggers the QAction from m_actionFor or falls back to runCommand. handlesCommand is a separate switch over record, reference, calculator and a few file commands, and commandEnabled is another switch over m_cmd. CAddChgDlg has its own filter of the same kind. I want a shared priority-shortcut helper that is given a callback returning the actions to route. For the form that is the non-zero ids of Layout::RecordPopup() mapped through m_actionFor; for the dialog it is its m_actions. Both filters and their install and remove calls then go away.

handlesCommand becomes fillCommandState. It copies hasRecord, canCopy, canRefresh, canDelete and canCommit into a CommandState, which I only forward-declare in the header. The header also gains a map from id to handler, filled by registerCommandHandlers, so that runCommand dispatches through it. Open while a database is open now brings up the one-database message in the main frame. Tests should pin down that a form accelerator still fires while a cell editor has focus, that it does not also fire the main window's shortcut, and that enabled state follows the record state.